Time bounds in the hosting tests are picked one test at a time. The crafted-state restore test allows a loose 10 seconds, and it never says why the time matters. The restore runs on the message thread, so a slow one freezes the window. The test should hold it to the same freeze bound the other message-thread tests use.

Right now the test that restores a hosted state the XML reader refuses checks wall-clock time against a literal 10000.0 ms. Other tests use their own limits: 5000.0 for dropping the processor, 10 seconds for the long plug-in list, 1 second for crafted refusals. Each limit is set without reference to the others, and none says what user-visible failure it guards against. The real concern is the same in every case. setStateInformation runs on the message thread, so a reader that spins on the crafted document would freeze the window.

I'll include the shared freeze-bound header, compare against vesk::test::freezeMs, and add a comment explaining why the message thread matters. I'm keeping wall-clock time here, as in the processor teardown test, and not the thread CPU time the file-reading tests use. The test should still require that stemInstruments[2] loads with its defaults, named per crafted case.